The log viewer for firmware updates hides what happened after a transfer fails. Four result values appear raw and in English: "not claimed", "applied", "boot-loader" and "not seen". A "transfer-check" event shows up with no Russian name and no summary. A "transfer-end" entry omits the flasher's exit code even when one is recorded. Operators need these entries in readable Russian, including the exit code, so they can tell whether anything was written to the cash register and whether it is stuck in its boot-loader.

ResultLabel and EventLabel map fixed log keys to Russian strings. They fall back to the raw key when no mapping exists. So "not claimed", "applied", "boot-loader" and "not seen" pass through in English, and so does the event name "transfer-check". In Summary, "transfer-end" shows the translated result plus an optional verdict. A "transfer-check" event has no branch of its own and probably falls to whatever default Summary uses. Any "exit" field is dropped.

The simplest fix is to add the four result labels and the event label to the existing tables. The new texts need care. "not claimed" means the device was not recognised and nothing was written. "not seen" means it is neither answering nor visible on USB. For the summary, "transfer-check" carries a single result, just as "setup" does, so I fold it into the setup branch. A separate branch would only duplicate the same code. For "transfer-end" I append " (код N)" only when the object contains "exit". Testing for the key, not for a non-zero value, keeps a real exit code of 0 visible. It also avoids printing a default 0 when the field is absent.

On the updater side, the "kept on this computer" note is now added whether or not the device was left in its boot-loader. The viewer should therefore expect both conditions together, and its labels must not imply they exclude each other. I still need to check that the writer really emits "exit" as an integer and uses exactly these result strings. Tests should pin down the four labels and the "transfer-check" label. They should check a "transfer-end" summary with and without "exit", including exit 0, and a "transfer-check" summary that shows its translated result.